The TIFF benchmarks do not compare like with like. Our reader hands back a freshly allocated 24-bit Bitmap on every load. The libtiff RGBA and libtiff scanline peers instead write into a single buffer that is allocated once, before the timing loop starts. So the peers never pay for allocating a picture, and our reader does. That skews the results in libtiff's favour. Each timed load should reflect what a program opening a file actually does, which is getting a new picture every time. The file's header comment should also say this, so readers of the numbers know the basis.

In BM_TIFF_LibtiffRGBA, a std::vector<uint32_t> raster sized kWidth * kHeight is created once, outside the `for (auto _ : state)` loop. Every iteration then reuses it through raster.data(). BM_TIFF_LibtiffScanlines does the same with a Bytes picture of kWidth * kHeight * 3, filling one scanline per row via TIFFReadScanline. The header comment says our readers produce a Bitmap, which is probably built anew on each call. That means our side times an allocation that the libtiff side skips. Large allocations can also mean fresh pages from the OS and page faults on first touch, so the gap may matter more than a malloc call alone suggests.

My fix is to move the buffer allocation inside the loop, so it is timed like ours. Simply moving the std::vector inside would value-initialise every element and add a zeroing pass that libtiff's real callers wouldn't necessarily do. That would overcharge the peers. A std::unique_ptr<uint32_t[]> built with plain `new uint32_t[n]` (and `new uint8_t[n]` for the scanline case) leaves the memory uninitialised. That is closer to what a C program using malloc would do. It means adding `#include <memory>`. The calls then pass raster.get() and picture.get() to TIFFReadRGBAImageOriented, TIFFReadScanline and benchmark::DoNotOptimize.

Some edge cases. The uninitialised buffer is fully written by the RGBA reader for the full kWidth × kHeight. With scanlines, every row from 0 to kHeight is read, so nothing unread is observed either way. The free happens at the end of each iteration inside the timed region. That matches our Bitmap being destroyed at scope end, probably. The stb_image peer allocates its own output per call already, so it presumably needs no change. I should still check it and our own benchmark to confirm both allocate per load. I'll add a short comment in the loop and extend the file header to state that every load allocates a new picture.

There is no functional test here. The thing to verify is that the benchmarks still run with the same labels and counters from SetCounters. Beyond that, the libtiff timings should shift only by the allocation cost, not by any change in decoded work.